The same write-only stream that collects everything written into a byte vector exists as three separate copies: one in the JPEG-style encoder, one in the deflate one-call helpers, and one in the PNG writer under another name. Keep a single shared definition so the copies cannot drift apart.

Right now each of the three places defines its own private class. In the deflate code it sits in an anonymous namespace, and in the PNG loader it is called VectorStream. All three bodies are identical. Each sets canWrite_, appends every write to a referenced vector, returns zero from readImpl and availableImpl, and returns the full count from write. I'll move one copy into the stream header next to SpanStream and BufferedStream, name it VectorSink, and delete the local copies. Using that one name everywhere is simpler than keeping two names. The header class lives in the same namespace as the others there, so the anonymous-namespace version has to go, or the name becomes ambiguous.

The PNG code needs its two uses renamed: the trial loop over modes -2..4 and the IDAT buffer in writeImage. Each of the three source files probably already includes the stream header, but I need to check. Behaviour shouldn't change at all. A test should write several chunks through VectorSink and check that the vector holds exactly the concatenated bytes. It should also check that deflateBytes and PNG saving still produce output identical to before.